On Windows, any file operation whose path holds a character outside the ANSI code page fails or goes to the wrong place. This covers resolving a folder, checking whether a path lies inside another, testing for a folder, reading a whole file, comparing two files and moving an entry. A user whose MSTS folder or language file sits under a name like "Français", or any non-Latin name, finds files missing or refused. The program's paths are UTF-8 throughout, so these operations must accept and return UTF-8 on Windows while behaving on Linux exactly as before.

Each function here turns a Windows path into a host path with toHostPath and then hands that plain std::string straight to std::filesystem or std::ifstream. These include fs::absolute, fs::weakly_canonical, fs::is_directory, fs::is_regular_file, fs::file_size, fs::exists and fs::rename. Going the other way, resolvedPath returns resolved.string(), and the Windows branch of liesInside compares a.string() with b.string(). On Linux this is harmless, because a path is just bytes. On Windows, constructing an fs::path from char text reads it in the ANSI code page, and string() converts back into that code page. The UTF-8 the program carries is misread on the way in and mangled or lost on the way out.

The cause, then, is the char-to-path conversion in both directions. A header next to toHostPath gets a declaration, fileSystemPath(const std::string&), that builds the fs::path the library should receive. The Linux side simply wraps the string, and the Windows side probably decodes UTF-8; that part still needs a look where it lands. Every file function in this file goes through fileSystemPath instead of passing *host directly. For the outbound direction I add a local utf8Of that takes path.u8string() and copies its char8_t units into a std::string. resolvedPath returns that text, and the Windows name comparison in liesInside feeds it to sameFileName. I considered wrapping every call site in fs::u8path, but that is deprecated in C++20. Having one named entry point also keeps the Linux behaviour explicit: the bytes pass through untouched.

The resolvedFolder argument of liesInside is itself UTF-8 text, usually produced by resolvedPath. It has to go through fileSystemPath too, or componentsOf would split a misdecoded folder and the component comparison would fail for any non-ASCII name. In sameContents and moveEntry I build each fs::path once into a named local, so the conversion is not repeated for every check. This also splits the null checks on the optional host paths from the filesystem checks. The logic stays the same: same size first, then a block-by-block compare; the rename is refused if the source is missing or the target already exists.

Other places need the same treatment. The INI reader's readAll and writeString pass host paths to ifstream, file_size and status. The Windows file-system code uses the A functions (GetFileAttributesA, FindFirstFileA, MoveFileExA and the rest) and should switch to the W functions through wide and narrow helpers. The test helper that lists shipped .lng files uses string() on the stem and path, so "Français" would not survive there either.

Two tests in the suite also assume Linux. One relies on two files whose names differ only in letter case, which Windows cannot hold, so that test is compiled only outside Windows. The other is the language listing: Windows matches "*.lng" against the short name as well, so "Oud.lng~" appears there as "Oud", and the expectation needs a Windows branch.

A test should create a folder and a file with non-ASCII names and check each operation on them. resolvedPath should round-trip the name as UTF-8. liesInside should accept a child of that folder and still reject a sibling whose name has the folder's name as a prefix. folderExists, readWholeFile, sameContents and moveEntry should all succeed on those names.